The tmux wrapper passes session names, working directories and typed text to tmux unchecked. A name may target a different session, a directory may be read as a format instead of a path, and control bytes are typed as they are. Every call should address exactly one named session, take the directory literally, and refuse input tmux would not take as given.

Today every wrapper but `new-session` hands `name` straight to `-t`, and tmux resolves that target loosely, so it can match a session other than the one named. `new-session` passes `-s` and `-c` raw, and tmux expands both as formats. `tmux_send_keys` types with `-l`, waits 80 ms and presses Enter, but it never looks at what it is typing. I could escape each caller separately, but the wrapper is the one place every call passes through. So I will have each call check the name first with `check_session_name`, target the session with an exact "=name" form, and run `-s`/`-c` through a literal formatter. A refused name makes `tmux_has_session` answer false, makes `tmux_kill_session` a no-op, and makes the others return an error. `tmux_send_keys` will refuse anything `check_typeable` rejects before it types a byte: a NUL, control characters other than tab and newline, and invalid UTF-8.

The new-thread handler presses its second Enter by calling `run_capture` with a raw tmux command. That call bypasses all of these checks, so I will add `tmux_press_enter` and have the handler use it. The handlers should check their own input up front and answer 400 for a bad cwd, label or text. Tests should pin down four things: a name that is only a prefix of an existing session is not matched; a directory containing "#" stays literal; text with a NUL types nothing; and tab and newline still go through.